When several files are counted at once, the output file is not checked against them properly. If the output file is one of the chosen files, the run can go ahead and write the word list over that file. The run should refuse before it counts anything, with the usual "Output file cannot be the same as the input file." warning, and leave every chosen file untouched. Export should refuse any chosen file in the same way. After a count of many files, finding contexts should say plainly that contexts come from one file or from the clipboard, rather than reading the wrong text.

Today `IsInputFile` compares a path only with `countedInputFile_` and, when the source is a file, with `txbFile[0]`. `CheckFileInput` calls `RefuseInputAsOutput` once for each file it checks. In `DoItFromFileList`, that means each listed file is compared with the output path only when its own turn comes, and only against itself. A chosen file that `countedInputFile_` no longer names, or one not reached yet, slips past. Nothing refuses the run up front, so an output path equal to one of the chosen files is not caught reliably. The controller also keeps no record of the full set of counted paths.

I will add a `countedPaths_` member that holds the paths of the last count of many files. `IsInputFile` will match against it and against `ChosenFiles()`, so both the output check and export see every file of the run. `DoItFromFileList` will fill `countedPaths_` and call `RefuseInputAsOutput` once, before `StartFileCount`, so the run stops before anything is counted or written. `CheckFileInput` will then skip its own check while `answersToAll_` is set, since the whole set has already been checked. `StartFileCount` probably reaches `NewCount`, and that will clear `countedPaths_` together with `countedFiles_`, so I set it again after the count starts. The list must survive after the run, and the clear is still right for a count that does not come from a list. I prefer one check over all files to a check per file, because the per-file check can only compare a file with itself, and a refusal in the middle of a run would leave a partial count behind.

`FindContexts` re-reads the counted text from `countedInputFile_` or the clipboard. After a run over many files, that file is just whichever one came last. So when `countedPaths_` is not empty, it should end with a message giving the number of files instead. `kMaxFileColumns` leaves the header and probably lives with the export code now, which is why the export header is needed here.

A test should set the output file to the second chosen file and count the list. It should then expect a single box with the output-same-as-input text, and the second file's bytes unchanged. After clearing the output and counting again, `FindContexts` should report "Contexts are found in one file or in the clipboard's text; the last count was of 2 files."